The real-window tests still include a test that finds the README's windowed command and plays it: a key skips the title, P pauses and resumes, and a key cuts the farewell short. It needs an X display and xdotool, sleeps between keys, and is the only reason the README's parsing helpers sit in a header that other tests share. The suite should be leaner and less fragile. The README's examples should be read only by the README's own test, and the real-window file should keep its other tests without depending on the README.

Right now the real-window test file pulls in the shared README header so that one test, AKeySkipsTheTitleAndTheFarewellAndPPausesTheReadmesGame, can call ReadReadmeExamples and CommandArguments. It picks the last command without "--headless" and starts the game with a 120-second limit. It waits for the title text and sends space, then expects "before frame" within 3 seconds. It presses P, grabs the window with import and checks for lit pixels where PAUSED should be, presses P again and then Escape. It sends space once more, expects the farewell to take under 2.5 seconds, and finally searches the recording for SKIP, P and ESC lines.

That is a lot of timing-sensitive work for one test: several fixed sleeps, a screenshot taken with an outside tool, and pixel thresholds at hard-coded coordinates. It also couples this file to what the README says. Any edit to the README's last windowed command changes what this test runs. The rest of the file, such as the Ctrl-C-during-title test, only needs the game-run support and the options header.

I could trim the test, say by dropping the screenshot, and keep it. But the coupling to the README would stay, and so would the shared header. That header exists only because two files use those helpers. Once this test is gone, the README's own test is the sole reader, so ReadmeExamples, ReadReadmeExamples and CommandArguments can move into that test file's anonymous namespace and the header can go. Here that means dropping the include of e2e/readme_examples.h. I also drop <functional>, which I expect nothing left in the file uses; I still need to confirm that. <chrono>, <thread>, <cstdlib> and <vector> stay, because the remaining tests still sleep, time runs and build argument lists.

Whether the title skip, the pause and the farewell skip are still exercised elsewhere needs a look. Probably the headless key-script tests and the README test's run of every command cover much of it, but not the on-screen PAUSED check. I accept losing that check rather than keeping a flaky screenshot comparison. The other real-window tests should keep their REQUIRE_REAL_WINDOW guard and behave as before.

The build must still compile with the header gone. That means no other file may include readme_examples.h, and the README test must define the helpers before its first TEST. After that, the README test should still run every key script and command it finds. The remaining real-window tests should still pass, or skip cleanly when there is no display.